When the desktop's body text is larger or smaller than the size the design assumes, the symbols and their fixed frames in the category section headers keep their fixed pixel sizes. They end up out of proportion with the header titles, which already follow the desktop font. Headers should look balanced at any text size.

Today the header's CollapseButton builds its chevron and category symbol from the fixed design values Theme::Header::chevronFontSize and symbolFontSize. The chevron's width is pinned to Theme::Header::chevronFrame. The title fonts come from Theme::font, and that now routes through Theme::scaled, which multiplies a design size by the ratio of the desktop's body pixel size to designBody. So the text grows with the desktop font while the symbols next to it stay put. That mismatch is the problem. The fix is to pass the chevron size, the symbol size and the chevron frame width through Theme::scaled as well, the same way the footer, dashboard and category row icons are being handled.

I'll leave labelSpacing and titleSpacing at their design values for now, since the other places leave layout spacings such as Theme::Empty::spacing at their design values. scaled clamps to at least 1, so tiny fonts can't produce a zero frame. A test should set a large application font and check that the chevron's fixed width grows in proportion to the font.